The commands that commit, pull, push and create repositories start with a bare "git". Once they have changed into the chosen folder, Windows can pick up a git program lying in that folder and run it instead of the installed Git.

Every Git command should run through the one Git program the tool has located. The repository-state check also needs to report enough to refuse an unsafe publish or update. Examples are an operation still under way, or a folder that is off branch main while a main branch exists.

Today every line builder takes the interpreter, the drive letter and the repository path as three separate arguments. Each one passes them on to InFolder, which changes into the folder before the commands run. Those commands all start with a bare "git". cmd.exe probably looks in the current folder before PATH, so a git file inside the user's repository could be run in place of Git. I want one located Git program, given as a full path and quoted like the folder's path. Adding a fourth loose parameter to every builder and to InFolder would be clumsy, because the four values always travel together. So I am gathering them into one setting that the builders, InFolder and a small helper returning the quoted program all share. Quoting can fail on a path it cannot carry. The callers already catch InvalidArgumentException before anything is written, and they need to call LocateGit first and stop if it finds nothing.

The state line also has to say more. It should report whether the folder is inside a working tree, its prefix and its Git folder, one a line. After that come Git's branch status and the unmerged paths, each ended by a NUL, and finally main's line when main exists. ReadRepositoryState has to parse this, and the callers should read stdout separately from stderr. Tests should pin down that every Git command starts with the quoted program, that paths with spaces survive, and that NUL-separated fields parse correctly with and without a main branch.